The benchmark for the copy that reads each source row three times handles only one shape of pass, a row at a time. The two-row kernels go two rows at once at each x, and that likely changes how well the row reads hit cache. Without a matching memory-only pattern, their timings can't be split into what the two-row read pattern costs and what the compute costs. I want the three-row pattern benchmarked both a row at a time and in row pairs, single-core and in the explore comparisons, so each kernel is judged against a pattern that reads like it does.

At present three_row_benchmark takes the store mode and the side, and times three_row_pass over the workload. time_pairs times the explore variant's limit, then its pattern, with three_row_pass or three_row_pass_all_cores, and then samples the compute band. Both always call the row-at-a-time pattern, including for a kernel that works on two rows per step. That kernel's "pattern" baseline is therefore the wrong shape: the gap between it and the pattern mixes compute cost with whatever the paired read order costs or saves in cache.

The fix runs through the pattern itself. three_row_pass, three_row_pass_all_cores and three_row_interior each take a rows_per_pass. The interior then steps two rows at a time for as long as y + 2 < height, at each 16-byte x doing both rows. The remaining rows go one at a time. I could have added a separate pair function, but a count argument keeps one entry point for the single-core and banded cases. It also lets the benchmark pass the kernel's own value straight through. In time_pairs I take rows_per_pass from variant.kernel, the same place stores already comes from, so each explore variant gets the matching pattern with no separate table. This assumes the kernel description carries a rows_per_pass field, and I still need to check that every kernel sets it.

For the standalone benchmark, I add rows_per_pass as a parameter ahead of side. Registration loops over 1 and 2 for both store modes. The name keeps the existing "_3rows" suffix for 1, so earlier results stay comparable, and uses "_row_pairs" for 2. The comment above the function should also say what the pair version measures.

The edge cases sit in the interior split. With an odd number of interior rows, the pair loop must stop early and leave one row for the single-row loop. With very short heights (1, 2, 3), there may be no pair at all. In the all-cores version each band's interior starts one row above its first row. That means the odd/even split happens per band, and pairs must never reach past the band's edge rows. The streaming fence still runs once at the end of interior whatever the pass shape.

The test for the three-row pass should run every existing size with rows_per_pass 1 and 2, both single-core and across cores. It gets a further size with an even number of interior rows beside 208 x 4 and the odd ones already there, such as 112 x 6 with four interior rows. The output must equal the OR of each row and its neighbours, with top and bottom rows copied, and nothing written outside the image.